When a local file that the move step is told to rename has already disappeared by the time the rename runs, the move reports a general failure with a rename error. Nothing is actually lost in that case, so the operation should treat it as having nothing to move and carry on without failing.

Right now OstrelAgent_Move::move_local_file traces the move, calls fileutl_rename, and returns on success. On any failure it captures errno, sets m_status to Status::GENERAL_FAILURE and appends a QEL_MSG_RENAME message built with imsg_strerror. The problem is a race: the status that listed old_file can be stale. The file may be removed before the rename gets to it, or it may only be a name the kernel still remembers that the incoming change has already removed. In both cases rename fails with ENOENT, and we flag a hard failure for a file that simply has nothing to move.

I'll check for ENOENT right after saving errno, write a LEVEL_4 trace saying the file was gone, and return without touching m_status or m_message. Only ENOENT gets this treatment. Other errors such as permissions still fail as before, though ENOENT can probably also come from a missing parent of new_file, and I still need to look at whether that case is reachable here. A test should remove the source file before the move and confirm the status stays successful with no message added, and should also confirm that a non-ENOENT rename error still sets GENERAL_FAILURE.